The command-line option code for the batch tool is hard to read and review. Several lines run well past the width the rest of the file keeps to: the long help paragraph about names, the `--shard` error branch, and the loop that fills default values into the help text. The small parsing helpers do not say what they accept. Why `--merge` rejects other options is not obvious where the check happens. I want the file tidied so it reads cleanly, with no change at all in behaviour, messages or `--help` output.

Today `parse_count` accepts text only if it is non-empty, `from_chars` succeeds, the whole string is consumed and the value is at least 1. `parse_limit` parses a double with `from_chars` in the same way, but nothing says what it accepts. A reader has to work both contracts out from the code. I want a one-line comment above each. The `parse_count` comment follows directly from its return expression. For `parse_limit` I mean to say it takes a finite positive number, but first I need to read the rest of its body to make sure it really checks both finiteness and sign. A comment that claims more than the code checks is worse than no comment.

The long lines are plain layout problems. The `help_row<Options>` call puts its first string literal on the same line as the call, so every continuation line is indented far to the right. I will break after the opening parenthesis and indent the five literals normally. Their text stays exactly the same, so the concatenated help paragraph, including its two-space indents and `\n` endings, does not change. In the `--shard` lambda, the single-line `if` with its `needs(...)` return gets braces and its own line. It still returns early with the same wording, and the successful case still assigns `o.shard` and returns an empty string.

In `options_help_text`, the braced list of `std::pair<std::string_view, std::string_view>` names the type once and lets the other entries deduce it. That is compact, but it pushes the first entry wide. A local alias, `Default`, used on every entry, makes each replacement read alike and lets the list wrap evenly. I prefer this to building a named array somewhere else, because the list only matters inside this loop. `jobs` is a local `std::string` that lives through the loop, so the `string_view` built from it stays valid. That is already true today and I keep the order the same. Each placeholder is still replaced only at its first occurrence, as now.

In `check_combination`, the `--merge` branch compares each given row's `groups` against `kWithMerge` and then returns a hand-written list of the allowed options. These two can drift apart, so a short comment at the branch says the table decides and the message only names the options. The same spirit carries into the related generator file, where `help_text` gets a one-line comment saying its options part comes from `kOptions`.

None of this should change behaviour. A test should pin the full `--help` output byte for byte, and check that a bad `--shard` value such as `0/3` or `4/3` still gives the same `needs` message. It should also check that `--merge` combined with a disallowed option is still refused with the same text. The existing tests probably cover most of this already.